Several Italian messages and titles in the putrella-and-tavellone floor verification window are misspelled. Words ending in a stressed vowel use the wrong accent, such as "VERRÁ", "SARÁ" and "PERCHÈ", and the group title reads "COEFFICENTI". Users see these strings in warnings and on screen. They should read as correct Italian: "VERRÀ", "SARÀ", "PERCHÉ" and "COEFFICIENTI", with the rest of each text unchanged.

The window's messages are fixed strings declared in its anonymous namespace. These are the zero-span warning kLuceZero, the queued-print notice kAccodata and the minimum-height prompt. The Frame_03 group box title is passed directly to Riquadro. The accents are wrong in a consistent way. A grave accent belongs on final à, and "perché" takes an acute accent. The text has Á, È and the other inversions instead. "COEFFICENTI" is simply missing an I. I only correct the letters and leave every other character alone. That includes the double space in "CALCOLO  MOMENTI" and the capitals and punctuation, because tests compare these strings exactly. kAltezzaMinima is already correct and stays as it is.

The same misspellings appear in sibling windows: the cantilever window, the lattice-girder floor window with its "PUÓ" and "Pe escludere", and the pension window with "ANZIANITÁ". I fix those in the same pass so the wording matches across the application. Whether other windows repeat them still needs a search. The tests that assert on message text and on the Frame_03 title must be updated to the corrected spellings. Those are the zero-span, printing and layout checks, plus the tooltip expectation "Lunhezza" in the cantilever test. The tests should keep comparing exact strings so the accents stay pinned.